The VST3 wrapper offers no editor today. When a host asks the controller for its "editor" view, it gets nothing back, so the plug-in's GUI can never be opened in a VST3 host. The plug-in's own resize requests go nowhere, and so do its requests to pop up the host's context menu for a parameter. A VST3 host should get an editor view that it can open. Resize requests should reach the host's frame for that view. A right-click on a control should bring up the host's parameter menu wherever the host supports one.

Right now createView in IPlugVST3 checks that the name is ViewType::kEditor and then returns nullptr either way. ResizeGui ignores its arguments. PopupHostParamMenu always returns false. The header already declares IPlugVST3View and a non-owning mViews list, newest last, so the pieces exist but nothing builds a view or feeds the list. Because the list stays empty, the resize and menu paths have no view to work through.

In createView I'll construct an IPlugVST3View with std::nothrow. I'll make it even when no graphics context exists and let its calls fail later, because that is simpler than having createView depend on GUI state. I'll append it to mViews. If the append fails, I release the view and return nullptr so nothing is left holding a reference to it. The list doesn't own the views, so each view has to take itself out when it is destroyed. I'll add a protected RemoveView, with IPlugVST3View as a friend, that clears mWindowView when it points at that view and drops the entry from mViews. IPlugVST3View's destructor will need to call it, and I still need to check that it does.

ResizeGui should go through the first view, and only when GetGUI() is set and a view exists. That view's RequestResize asks its IPlugFrame, and if the host gave no frame, nothing is asked. PopupHostParamMenu gets the component handler, queries it for IComponentHandler3, and returns false when the host lacks it, since not every host offers it. It passes the first view and the parameter index, cast to ParamID, to createContextMenu. It pops the menu up at x and y, releases the menu and the handler3 reference, and returns whether a menu came back. Releasing both matters because the query added a reference and the menu is the plug-in's to release.

Tests should cover these points. createView with a wrong name or a null name returns null. The editor name returns a view that is listed, and destroying the view takes it out of the list. A frame sees the resize request with the right size. The context menu records the view, the parameter id and the popup position, and ends up released. A handler without IComponentHandler3, or no open view, makes PopupHostParamMenu return false. The handler's reference count should come back to where it started.